Today the core knows about one module's quirk by name: the static module's redirect of a missing file announces its close as "Connection: close" in lower case, while every other close reads "Close". The keep-alive decision carries this as a special lower-case outcome tied to a redirect-only fact. I want a module to be able to say that its answer ends the connection and how it words that close. The core should still say "Close" whenever it needs the close for its own reasons. The redirect's header must come out exactly as it does now.

At present `keep_alive_decision` checks `FACT_REDIRECT` first. When neither `FACT_ERROR_PAGE` nor `FACT_LENGTH_UNKNOWN` is set, it returns `keepAlive::CLOSE_LOWER_CASE`, and the header writer turns that value into "close". So a question of wording sits inside the keep-alive decision, and the fact is named after one module's case. I'll rename the bit to `FACT_CLOSE_ASKED`, meaning the module's answer ends its connection. `httpResponse` gets a `close_word` pointer, null by default. The keep-alive decision drops back to KEEP or CLOSE, since any nonzero fact already closes. The header writer picks the word through a small `close_announcement` helper.

The helper returns the module's word only when the word is set, `FACT_CLOSE_ASKED` is set, and neither error page nor unknown length is reported. Otherwise it returns "Close". That keeps the old exclusions. It also keeps the old behaviour where a redirect with an unframed body still says "close", because `FACT_BODY_UNFRAMED` was never among the exclusions. The unknown-length case matters: `take_response_head` reports `FACT_LENGTH_UNKNOWN` itself when `complete == 1` and `content_length <= 0`, before it decides. So a module that asks for a close with an unannounced length gets "Close". The static module's `redirect_missing` now reports `FACT_CLOSE_ASKED` and sets `close_word` to "close", with the comment moved there. The keep-alive test case that expected `CLOSE_LOWER_CASE` now expects plain `CLOSE`.

The header-block test gains a word column and sets `r.resp->close_word` for each case. It should pin down the following. A module that asks for a close and gives the word "close" gets it, with or without a body length, and with an unframed body. An asked close with no word says "Close". An asked close gets "Close" once the core needs the close too, as with an error page or a length only the close ends. A word set without `FACT_CLOSE_ASKED`, for example with a cut answer, is ignored.